The settings, news and user files are read and written through their own line and number helpers, separate from the fixed-width text helpers used for the data files. I want one home for these helpers, a strict and clearly stated rule for reading whole numbers from these files, and CR LF line ends when writing them.

The settings, news and user-file code includes engine/text_lines.h. It uses that header's SplitLines and JoinLines, and its ParseDecimal returns an int. The fixed_text header already has SplitCrLf and JoinCrLf for byte-exact files, and a ParseDecimal that returns a double. I am moving the forgiving line splitter into fixed_text as SplitLines with a maxLines cap. A line ends at LF. One CR right before that LF is dropped, but a CR with no LF after it stays in the line. A last line with no line end counts, and an empty rest after the final LF does not. Writers switch from JoinLines to JoinCrLf. Whether text_lines.h can then go away still needs a look.

For numbers I am adding ParseStrictInt and not reusing the double-returning ParseDecimal. It uses std::from_chars and requires the whole text to be consumed. It rejects empty text, a lone "-", a leading "+", blanks, trailing characters and values out of int range. I am also adding WithoutLineFeeds for callers that must keep one CR LF line in one piece. The header now needs cstddef and cstdint for std::size_t and SIZE_MAX. Tests should pin down CRLF versus LF splitting, a stray CR at the end, the trailing empty rest, the maxLines cap, int overflow, " 5", "+5", "-" and "5x".